The 往来/register find dialog (TfrmskFind) keeps a second set of public widget pointers (Edit1, ComboBox1, CheckBox1, the two date pickers, BitBtn1/BitBtn2) that copy what the generated ui already holds. They duplicate state, invite outside code to poke at the form's widgets, and clutter the header. Drop the duplicates so the dialog works purely through its ui, with behaviour unchanged.

Right now the constructor copies every designer widget from ui into a public member of the same name. It then wires BitBtn1 to BitBtn1Click and BitBtn2 to a lambda that clears Accepted and rejects. boxes() builds the qm::RegisterFindBoxes from those copies. The mirrors add nothing: they point to the same objects that ui owns, and each one is another name that can drift. Being public, they also let callers depend on the form's internals. I'm doing the same cleanup on TfrmfkFind, TfrmHistoryIf and Tcusdhfindif, so this dialog should follow the same pattern.

I'll read from ui-> directly in the connects and in boxes(). In the header I'll remove the pointer members and the QCheckBox/QComboBox/QDateEdit/QPushButton forward declarations. Accepted and SqlText stay, since callers read the result through them. The risk is outside code that still uses frmskFind->Edit1 and the like. I still need to grep for that, because any such use stops compiling. A test should check that 确定 runs BitBtn1Click, that 取消 leaves Accepted false, and that boxes() still passes the same five widgets in the same order.